The test proxy helper always demands proxy credentials. The new tests for automatic configuration scripts need a proxy that lets the client through without any login, like corporate proxies that recognise clients by address. Auto mode sends no credentials of its own, so a proxy that asks for them cannot serve these tests.

Right now TTinyProxy::TryStart writes tinyproxy.conf in one chained ofstream expression. It sets the port, listens on 127.0.0.1, and sets the timeout, the client limit and the log file. It always ends with a "BasicAuth" line made from FUser and FPassword. A fixture that builds the proxy with an empty user and password, as the new automatic-configuration tests do with FProxy{"", ""}, would still get a BasicAuth line with blank fields. That does not give a proxy without authentication, and tinyproxy might reject the line or read it in some odd way.

I'll write the config inside its own scope through a named stream, so I can branch mid-write. I emit BasicAuth only when FUser is non-empty. The scope also makes sure the file is flushed and closed before fork. The existing credentialed fixture keeps the same config text. The PAC tests pin down the credential-free path: a proxied call must show a CONNECT to Target() in the log.